The quote-line details window and the product details window each keep their own copy of the same Italian wording ("la scheda", "il paragrafo", "l'immagine" and so on). Those words name a tree node's kind in the "Abilita …"/"Disabilita …" menu entry. The two copies can drift apart as kinds are added or reworded. The wording should be defined once and shared, so that both menus always read the same.

Today TDETTAGLI_PREVDET and TDETTAGLI_PRODOTTO each have a file-local KindObject that maps a TCurrentNodeTipologia to the Italian object phrase. The two switches are identical: nine kinds from cnScheda to cnParteVoceTabella, and an empty string for anything else. Both PrepareTreeMenu methods join "Disabilita " or "Abilita " to that phrase. The duplication is the only problem. Nothing is wrong at runtime yet, but any new node kind or reworded phrase has to be changed in two places.

The shared module already exports ProductNodeCaption and ProductRootCaption and serves both windows, so I'll move the function there as NodeKindObject and declare it in the header next to the caption helpers, with the comment that explains its purpose. I'm giving it a more specific name than KindObject because it becomes a public symbol, and a generic name there could clash with other code. DeleteObject stays local to the product window for now, since only that window uses it. Both call sites switch to the shared function, and the local copies go, so there is no ambiguity with the anonymous-namespace versions. Behaviour must not change, including the empty result for unlisted kinds. A small test should check each kind's phrase and the empty default, so both menus keep producing the same text.